When a later session's Rock Ridge child link points at a relocated directory written by an earlier session, outside the tree being read, that folder is currently not followed. It and its contents go missing from the session listing. Child links that name such an outside directory should be followed and its contents shown in their proper place. There should be a sensible limit on how many are followed, and none should be read twice.

Today TReader::Detect does its own work on the root extent. It checks RootExtent against end_ and reads the sector through src_.ReadSectors. It parses the first record with ParseDirRecord, requires IsDot, and sets dot.At to {RootExtent, 0} before it looks for the SP entry in the system-use area. The session builder needs the same step for a child link's target outside the tree: it has to read the extent's first sector and confirm it holds a "." record before treating it as a foreign directory. It may want the ".." record as well. Copying the sector-read-and-parse code a second time would be worse than pulling it into a free function in the rr namespace, ReadDotRecords. That function takes a TSectorSource and an extent, plus an optional pointer for "..", and Detect calls it.

The helper bounds the extent by Source.SectorCount() and not by end_. So Detect keeps its own RootExtent >= end_ test ahead of the call, and its behaviour stays the same. When ".." is asked for, it is parsed from s + Dot.Length with the remaining length, and its At is {Extent, Dot.Length}. The header gets a declaration with DotDot defaulting to nullptr. The builder side, TBuilder's Foreign and Fill, does the rest.

Tests should pin down three things. Detect still rejects an unreadable root or a root whose first record is not ".". ReadDotRecords reports false when ".." is missing. A child link to an earlier session's folder now lists that folder's contents.